Two source files each keep their own private copy of the same UTF-8 helper, which measures how many bytes the character at a position spans. Placeholder replacement and character-count cutting depend on it. There should be one shared, tested version so the copies cannot drift apart.

Today two files carry identical file-local CharLength functions. Each takes a std::string and a position. It picks 1 to 4 bytes from the lead byte and counts only the continuation bytes that actually follow, stopping at the end of the text. ReplaceFirstPlaceholder, PlaceOne and CutToCharacters call it. Neither copy has its own test. I am moving the one body into the UTF helpers as Utf8CharLength, declared in Utf.h, and changing it to take a string_view so both std::string callers still work. The behaviour stays the same, because the job here is deduplication and not a change in meaning. Rebuilding it on top of DecodeUtf8 or NextUtf8 could consume bytes differently on malformed input, and that would quietly change where placeholders and cuts end. Both files need the include and the renamed calls.

The header comment promises that the result is never 0 inside the text, so loops always advance. The test should pin down the cases where the result is short of what the lead byte announces. These are: a 3-byte lead cut off after two bytes gives 2; a lead followed by ASCII gives 1; a stray continuation byte gives 1; and extra continuation bytes beyond the announced length are not taken. It should also cover plain 1-, 2-, 3- and 4-byte characters, and a position past the first byte.